The editor tests cannot type Cyrillic or other non-Latin-1 text into widgets, because Qt Test's own key typing only handles Latin-1. Tests need a way to enter arbitrary Unicode text, including newlines, key by key into a widget. That lets them exercise real user input in the application's own language.

The shared test helpers provide WriteTest, ReadAll and WriteAll, but nothing for typing. QTest::keyClicks goes through Latin-1, so Russian question text typed into an editor field comes out wrong. I plan to add a helper, declared in the helpers header, that walks the string and sends a synthetic KeyPress and KeyRelease for each QChar. Each event carries the character as its text and a key code of 0, so widgets insert the text without needing a Qt::Key mapping. A newline is the one special case. It has to arrive as Qt::Key_Return with "\r" text so multi-line editors break the line and dialogs react as they would to Enter.

I call QApplication::sendEvent on the widget directly, not postEvent, so the text is in place before the next assertion. The catch is that it bypasses focus routing. Callers must pass the widget that should receive the keys, not its window. Characters outside the BMP would arrive as two separate surrogate events. That is probably fine for these tests, but it is worth keeping in mind. A test that uses the helper should check that typed Cyrillic text, and a line break, come out unchanged in the target widget's contents.